Our PNG tests check the wrong layer for the case that matters most. The odd-size round trip (1×1, thin strips, widths that are not a multiple of four) is only tested against the bare save and load helpers. The command-level test, which saves through the PNG entry, reopens the file and compares every tile, uses a single 45×19 picture. I want the user-facing save-and-reopen path to return the same pixels and width at several awkward sizes, whatever the file is named, so padding or stride bugs show up where users would hit them.

Today the command-level test `APngSavedAndOpenedAgainIsTheSamePictureOnEveryTile` replaces the document with a random 45×19 image and saves it through the PNG entry under the name looks_like.bmp. It checks that no message is raised and that the file starts with the PNG signature. It then loads a black 10×10 picture, opens the file again and expects the same image, a width of 45 times `kTwipsPerPixel`, all layers equal and an undo count of zero. Separately, a `TempDirTest`-based `PngRoundTripTest` runs `savePng` and `loadPicture` over sizes 1×1, 3×5, 37×23, 121×7 and 255×3. So the size sweep covers only the helpers, and the path through `SavePicture`, `open` and the tiles gets one size.

I'm moving the sweep up a level rather than keeping both. I'll turn the command test into a parameterised fixture that derives from `PngCommandTest` and takes a `QSize`. I'll instantiate it as OddSizes with 1×1, 3×5, 45×19, 121×7 and 255×3, keeping 45×19 from the old command test in place of 37×23. The expected width then comes from the parameter. A fixed seed of 7 is enough because the sizes already vary the data. Since the new suite takes the `PngRoundTripTest` name, the helper-level suite has to go in the same step or the names will clash. Two checks it made don't carry over: the explicit `Format_RGB32` format check and the full eight-byte signature check. The new test checks only the "\x89PNG" prefix and image equality.

I'm also dropping the undo-count assertion from the round trip and the `APngThatCannotBeWrittenIsReported` test. Before that, I still need to look at whether the "Cannot write" message and the undo behaviour after open are covered somewhere else. If they aren't, they should stay as their own tests, not be folded into a parameterised suite.

Edge cases the parameters should pin down: a single pixel, and narrow, very wide-to-tall strips like 255×3 and 121×7, where row stride and padding errors tend to appear. Each one must reopen bit for bit, with the right width in twips and identical layers.